The main-view test that builds a real SDK root for streaming-server prompts gives that root no HTTP edge. The root now needs an HTTP client supplied with its options. The test should give it a real one so it keeps building the SDK and checking the status text.

The test fills in OVLSDKRoot::Options by setting only edges.mainLoop to the test's loop before constructing the root. Judging from the neighbouring SDK root test, which now starts from rootOptions() rather than bare default options, the root probably expects its edges, the HTTP client among them, to be supplied. A default-constructed edges.http is then probably empty, and the root cannot serve its status through it. The fix is to hand this test a concrete client in edges.http.

I could reuse a helper like rootOptions(), but that probably lives in the other test's fixture and isn't available here. So I'll set edges.http to a std::make_shared of platform::CurlHttpClient and include its header. That adds a dependency on curl in this test binary, which the build setup may need checked. What the test asserts about the app's status text stays the same. It should simply run to those checks again.